The tests that check how a shard reads its task number from the scheduler's environment are spread over a separate case struct, a fixture class and an instantiation block placed after the test. Each case repeats the SLURM variable names in full. The table is hard to read and slow to extend, and the same shape appears in other test files. I want each table to sit inside its test, cases written compactly, and a failure to still name the case it came from. The test should also confirm that an accepted shard reports no error.

Right now the environment tests for OVShard::fromEnvironment are value-parameterised. An EnvironmentCase struct holds a name, a map of variables, a shard count and an expected index, with 0 meaning refused. ShardFromEnvironment is an empty TestWithParam fixture. ReadsTheSchedulersTaskNumber builds a lookup over the map and branches on whether a refusal is expected. INSTANTIATE_TEST_SUITE_P then lists eleven cases after the test, and every SLURM case spells out SLURM_ARRAY_TASK_ID and sometimes SLURM_ARRAY_TASK_MIN by hand. So the reader has to jump between three places to learn what one case means.

I'll make this a plain TEST in the OVShard suite, matching the earlier tests in this file. The Case struct goes inside the test body and the cases become a local array. A loop runs them with SCOPED_TRACE(c.name), so a failure still names its case. The table-driven tests elsewhere are being reshaped the same way, with the line-break table, the property-list scalar table and the image layout table all moving into single tests with local arrays. That keeps the project consistent. The cost is that individual cases can no longer be picked with a gtest filter or listed as separate test names. For tables this small I think readability wins.

A small local helper builds the SLURM map from a task id and a first index. An empty first index means SLURM_ARRAY_TASK_MIN is left out entirely, not set to an empty string. That matters because slurmTaskZero, slurmBeyondTheCount, slurmNotANumber and noShards all ran without a MIN variable before, and they must keep doing so. The three cases that set MIN (1, 3 and 0) keep those values. The Kubernetes cases and noScheduler stay literal maps because they are already short.

The assertions can drop the if/else. Valid shard indices start at 1, as the expected values show, so mapping a refused result to 0 lets one EXPECT_EQ compare shard ? shard->index : 0 against c.expected. I'll stream the error text onto it so an unexpected refusal explains itself. The count check runs only when a shard comes back.

Error text becomes symmetric: I assert error.empty() equals c.expected != 0. The old test only required a non-empty error on refusal and never checked that success leaves it empty. This is a real tightening, so I still need to look at fromEnvironment and confirm it never writes a warning into the error string on an accepted result. If it does, the new check fails and I'd have to decide which side is right, not loosen the test.

The lookup lambda captures c by reference inside the loop. That works because fromEnvironment uses it before the iteration ends. The cases must still pin down the edges: an id beyond the count is refused, not wrapped, and non-numeric text is refused. A zero count refuses even with a valid id. A MIN of 0 shifts a zero-based array up by one, and a resubmitted lone task keeps its own number. No scheduler variables at all means refusal, not shard one. The test's outcomes stay the same apart from the new empty-error check. The surrounding tests, including the positions test above and the naming test below, are untouched.